When a drive entry is deleted from the monitored-drives list, the later entries move down one slot. During that shift, stored values longer than 255 characters, such as a StartAlarm setting, get cut off. Every value should move exactly as stored, byte for byte, whatever its length.

When SettingsList::removeEntry(2) runs on the drives list, each later entry in the MonitorAddtionalDrives section moves down by one: StartAlarm3 becomes StartAlarm2, and so on. The drive letters come through correctly. A long StartAlarm value does not: it arrives truncated at 255 characters. That points to a fixed-size read buffer, or a length-limited read, somewhere in the shift path. The fix is probably to read the value at its full length instead of raising the limit. A bigger fixed buffer would only move the cutoff to a new length. The same shift logic probably serves other list kinds, so those need a look as well.

The test should use a value well past the old limit. I plan "12  " followed by 300 bytes of '\xe4'. That also checks that non-ASCII bytes come through untouched, with no encoding conversion and no sign problem. I store it in StartAlarm3 of a four-drive list, delete entry 2, and expect StartAlarm2 to equal the original exactly. The existing checks on the drive letters stay as they are.